When the odds folder can't be written to, a bulk odds import keeps going. Every race then fails the same way, the error label only shows the last race's save error, and the summary ends by listing every race as failed. The user can't easily see that one unwritable file is the real cause, and the run wastes time asking for odds it can't store. A save failure should stop the import at once, for a single day or for several. The user should get one clear message that the import was aborted and which file could not be written.

Today `FetchRace` closes the stream and, if the data should be saved, calls `store_.SaveRaceOdds`. A bad status just goes to `ReportRaceError` with "データを保存できませんでした:" plus `errorTag_` and the status message. That treats a write failure like a per-race read problem, so `DayRun` goes on to the quinella series and then to the next race. At the end it shows a summary that counts every race as an error. `RunDays` also keeps loading further days and then says how many days were imported, which is misleading here.

A write failure is not about one race. If the file is in the way, every later save will fail too. I want a run-wide state that is reset at the start of both `RunDay` and `RunDays`, next to `failureReported_`. A new reporting path will set it, set `failureReported_`, beep, and show one message: the import was aborted, then `errorTag_` and the status message. That message probably names the file, since the test expects the date to appear in it. I'm keeping this apart from `ReportRaceError` so the per-race error bookkeeping stays as it is for read errors.

`DayRun` has to check the flag after each `FetchRace` call and break, so a failure on the first series doesn't fetch the second. I need to check whether the race loop is nested inside another loop; if it is, one break won't end the whole day. When the flag is set, the end-of-day summary and its beep must be skipped. The progress bar still goes to full. In `RunDays` the day loop has to stop on the flag as well as on cancel, and the "日分のオッズを取り込みました。" message must not appear. `EndRun` still runs either way, so `running_` should end up false.

The existing test for an unwritable folder needs rewriting. It should check that the last message starts with the abort text followed by "[東京 1R]" and contains the file's date. It should check that `JVRTOpen` was called only once, so nothing more was requested after the first series. It should also check that `failureReported()` is true, `running()` is false, and the blocking file's content is unchanged.